RecordType has two ways to build a record whose values are constructed in place instead of copied from zeros and then overwritten. One goes field by field through a callback. The other makes all values in one call and reports whether any own storage. The field-by-field path duplicates the other: an extra pair of public overloads, an extra Record constructor and factory, and separate exception cleanup. Callers should have one in-place construction entry point, the block-based fill, so the API is smaller and easier to keep correct.

Today `RecordType::NewBuilt` comes in two overloads, with and without a `RecordBlocks&`. Both forward to a `Record::Make` taking a `FieldBuilder`. The matching constructor loops over `count_` and calls `build(ctx, *this, i, values_ + i)` for each field. It ORs `OwnsStorage()` into `owns_` as it goes, and on a throw it destroys the first `i` values before rethrowing. `NewFilled` does the same job through a `RecordFiller`. That filler constructs all of values[0, NumField()) itself, counts them in `made` so a partial build can be unwound, and returns whether any value owns storage. The builder path is therefore a second copy of the same in-place logic with its own unwind code, and I want only one.

I'll keep the filler rather than the builder. It is the more general form: a filler can always loop over fields internally, and one call per record avoids the indirect call per field. It is also the form tied to blocks. I'm dropping the no-blocks `NewBuilt` overload too, so every in-place record gets its block from a caller-supplied `RecordBlocks`. I'll fold the surviving doc comment into a single description of `NewFilled`. The rule that a field may be set through `rec` once it is made still holds.

What else needs to change: every caller of `NewBuilt` has to be ported to a filler and given a `RecordBlocks`. I still need to search the project for them, because callers that passed no blocks gain a new dependency. `New()` and the copy-from-zeros constructor stay untouched. Tests should pin down that `NewFilled` records get the right values and the right `owns_` flag. They should also check that a filler throwing partway destroys exactly the `made` values, which is the guarantee the removed builder loop gave.